The live view now sends its picture to the screen in bands while the frame is still being converted. The in-memory test display has no way to record what each band held when it was sent. Tests therefore cannot check that every band goes out whole, in order, exactly once, and only after its rows are written. The test display needs to capture each band as it is sent.

Today MemoryDisplay's lock records the locked window and rectangle and hands back a pointer into its pixel memory. Unlock just returns the configured code. There is no send override, so a band pushed out mid-conversion leaves no trace. A test can only inspect the final memory, which looks the same whether rows were sent early, late or twice. I'll override send(top, bottom) and copy the rows of that band out of the locked rectangle into a SentBand on the screen's sent list. The rows are relative to lockedRect.top, and each row's width is the rectangle's width times the bytes per pixel. Copying the bytes rather than only noting the row range matters. The test can then compare each snapshot with the final screen, and a row sent before it was converted shows up as a mismatch.

Lock clears sent, so each show starts a fresh record. A band with top equal to bottom records no bytes, which is fine. MemoryScreen probably also needs a SentBand type holding top, bottom and bytes, and a sent vector. The test should check that the band tops run on from one another starting at 0, that each snapshot equals the final pixels, and that the last recorded bottom stays below the height, since the last rows go with unlock. It should also check that a tall 516-row view is sent in at least two bands.